Typing the start of a text value into a search filter is slow on large tables. The filter becomes a case-blind LIKE on the column. On PostgreSQL that LIKE cannot use an index, and in joins the engine starts from the first table instead of the filtered one, so every search scans. Typed-prefix searches on text columns should be answered from an index on both SQLite and PostgreSQL. They must still return exactly the rows the case-blind LIKE returns today, including when the user types "%" or "_", non-ASCII letters, or a very long prefix.

Today a typed prefix on a quoted text column goes through likeExpression with the value plus a wildcard. The dialect turns that into a case-blind LIKE: ILIKE on citext for PostgreSQL, LIKE for SQLite. Neither gives the planner a range it can search. I want each dialect to offer a second condition the engine can answer from an index. The filter code then puts it beside the LIKE, or uses it alone when it is provably equivalent. That needs a caseBlindPrefixCondition and a caseBlindPrefixConditionIsExact on the dialect. The filter side only calls them for plain column references and prefixes cut at the first typed "%" or "_".

For SQLite I use a range under the column's own collation. The lower bound is the prefix in capitals. The upper bound is the prefix in small letters with its last character raised by one. This has to hold whether the collation compares raw code points or folds to either case. So I keep only the printable ASCII start, from 0x20 to 0x7e, and stop at anything else. I raise a character only if the next one is still printable, still sorts higher after upper-casing, and its lower form sorts above the original. Otherwise I drop that character and try the one before. A backtick cannot become "a", since "a" folds to "A", which sorts below it. "~" has no printable successor. If nothing can be raised, only the lower bound is left. I don't know a column's collation here, so the range is never exact and the LIKE always stays.

For PostgreSQL I use lower(left(CAST(col AS text), IndexedPrefixLength)) LIKE lower(prefix) || '%'. An expression index with text_pattern_ops can serve that whatever the collation, and cutting to IndexedPrefixLength keeps memo columns small enough for index entries. The typed prefix is cut to the same length, and backslashes are doubled because they are LIKE's escape. The condition is exact only for a non-empty prefix no longer than IndexedPrefixLength. A longer one is truncated and needs the LIKE as well. The matching expression indexes still have to be created in the schema, which I need to check. IndexedPrefixLength must be declared for the dialect.

Tests should pin the SQLite bounds for prefixes like "ab", "a`", "a~", "~~", a prefix that starts with a non-ASCII character (empty result), and an empty prefix. For PostgreSQL they should cover the exactness boundary at IndexedPrefixLength and the backslash escaping. Finally, a search should return the same rows as the LIKE alone.